When I save a single selected file, the Save dialog suggests that file's raw name. For a named stream's row, which reads "name:stream", the suggested name keeps the colon. On the target that either creates a stream or is refused. The suggested name should follow the same naming that recovery to a folder uses, so a stream is offered as "name_stream".

In RecoveryCommands::Recover, the single-file path asks m_chooseSaveFile for a path. It proposes CleanFileName(m_model->Info(row).FileName), which is the row's FileName as it appears in the list. For a stream row that is the whole "name:stream". The core is gaining OwnName, which joins BaseName and StreamName with "_" when StreamNameBytes is nonzero. It also gains TargetName, which is CleanFileName of that. RecoverToFolder is switching to TargetName, and the renamed check compares against OwnName.

So I call TargetName here and include core/recovery/recover.h. That keeps one rule for the stream name instead of repeating the "_" join in the UI. An ordinary file has StreamNameBytes of zero, so its suggestion is the cleaned FileName, the same as now.

A test should select a stream row and check that the dialog's default name is "base_stream". It should also check that a plain file's default name is unchanged.